Every relationship class repeats the same boilerplate. Each one declares zeroed int pairs and passes them by reference to fetch a person's typed alleles. Each data-probability routine also reaches into the per-marker vectors by hand: founder setups, inheritance patterns, typed genotypes, and the female and male mutation matrices. This is noisy and easy to get wrong. Give subclasses a compact way to read that state, keeping the results unchanged.

Today the base class exposes typedAlleles(c, k, person, first, second), which writes through two int references. So every setupGenotypes in CFullSiblings, CAunt, CDaughterChild, CGrandMother and CGrandmotherDataMother first declares zeroed locals and then calls it once per person. Every dataProbability casts marker to size_t, decodes founderSetups[m] into a slot array, looks up inheritancePatterns, and reads typedGenotypes[m] together with both mutation matrices. Some routines index maleMutationMatrices[m] inline instead. I want typedPair to return a std::pair so callers can use structured bindings. That requires including utility in the header. The comment should now say that -1 marks an allele the system lacks or an untyped person.

I also want a small MarkerData aggregate of const references returned by markerData(marker). Alongside it go decodedMarker(marker, setup, slots), which first decodes the setup, and patternBits(pattern). I'm choosing one struct of references over three separate accessors. Each call site then binds g, female and male in one line, and the binding matches the order the callers already use. The references point into member vectors, so they stay valid for the object's lifetime. Routines that still need founderSetups groups or a size_t marker, such as CAunt's nephew code, keep their own cast. Tests should confirm that likelihoods for each relationship class are unchanged, including untyped persons.